The PDF report writer quietly starts its own headless Qt application when none is running: offscreen platform, with Qt's chatter about the environment kept off the command line's stderr. Other report output that draws through Qt without a display needs the same start-up, and today it exists only inside this writer. The aim is to make it shareable, so every such writer starts and stops Qt the same way while the PDF output behaves as before.

Today the cPdfReportWriter constructor checks QCoreApplication::instance(). If no instance exists, it installs the KeepQtQuiet message handler, which drops debug, info and warning messages and passes anything more serious on to the previous handler. It then creates a QGuiApplication from static argc/argv arrays that request the offscreen platform. The arrays are file-level globals because QGuiApplication keeps references to them for its whole life. The destructor resets the owned application and restores the previous handler. None of this is specific to PDF, so I am moving it into a small cOffscreenApplication type. cPdfReportWriter then holds that type by value as application_ and loses its explicit constructor and destructor, along with the QGuiApplication and message-handler code in this file.

The reusable type has to keep the current behaviour exactly. It must not create a second application when one already exists, for example when the GUI hosts the writer. It must keep the argv storage alive past the application. It must restore the handler only if it installed one. Because application_ is declared before pages_, it is built first and torn down last, which reverses the order the old constructor and destructor gave. Any other Qt writer can then hold the same member, and I should look for callers that depended on the old constructor. A test should cover two cases: writing a PDF with no prior application leaves no application behind and the old handler restored, and writing with an existing application leaves that application untouched.